Every HTTP request the program sends carries its own fixed User-Agent, "VimoDuzi". Callers have no way to send a different one. The update check needs to identify itself with a browser-like agent string, "Mozilla/5.0 Gecko/41.0 Firefox/41.0". The User-Agent should therefore be settable per request, through the same limits that callers already pass. When a caller does not set one, the old "VimoDuzi" should still go out. The test fake should also record which agent each request used, so that callers' tests can check it.

Right now the curl-backed client always sends "User-Agent: VimoDuzi", and the only test checks just that fixed line. The update check's request_limits() builds a platform::HttpLimits, but the limits carry no agent. As a result the update request cannot present itself the way the server probably expects.

The limits struct already travels with every get, and it already describes per-request policy: timeouts, size cap and redirect schemes. So a user_agent string belongs there rather than in a constructor argument on CurlHttp or in a separate setter. An empty string means "use our own". That keeps every existing caller unchanged and lets test_limits() stay as it is. request_limits() should set it to "Mozilla/5.0 Gecko/41.0 Firefox/41.0", and its header comment should mention it. FakeHttp must copy the agent into each recorded request so that higher-level tests can assert on it. The fake should store the given value as is, empty included, and not substitute the default, because the default is a transport detail of CurlHttp.

For tests, I'll turn the CurlHttp user-agent test into a table that runs against the loopback server. An empty agent should produce the exact line "\r\nUser-Agent: VimoDuzi\r\n". A browser string should appear verbatim between CRLFs. Each row gets a fresh server so that there is exactly one request to inspect. In the FakeHttp test, I'll check that a plain request records "" and that a request with a custom agent records "Mozilla/5.0". The update-request test should then pin the Firefox string on the single recorded request.